The setup screen refuses to apply a configuration whose admin password is empty. It does this because the DVR would lock its administrator out. Saving to a .conf file has no such check today. An operator can save a file with an empty admin password and later load it, or hand it on. Save should refuse what Apply refuses, using the same message ("The admin password must not be empty."). The operator should be told before being asked to pick a file, and no file should be written.

Today `send` builds a `config::DvrConf` with `Make_DvrConf`. If `conf.has_account()` is true and the admin password is empty, it shows the message and returns. That check sits inline in `send` and nowhere else. `OnSaveFiles` first asks for a file name and checks the ".conf" ending. Only then does it build the conf and serialize it through `QSaveFile`, so an empty admin password goes to disk unchecked.

I'll move the check into a private helper, `refuseEmptyAdmin(const config::DvrConf&)`. It shows the message and returns true when the account is present and the admin password is empty. `send` and `OnSaveFiles` will both call it, so the condition and the message text live in one place. In `OnSaveFiles` I'll build the conf with `Make_DvrConf(true, …)` before calling `chooseSaveFile`, so the refusal comes first and the operator isn't asked for a file that will never be written. Building it earlier changes nothing about its content, because it reads the same widgets either way. The rest of the save path stays as it is: the ".conf" check, `Serialized`, and the `QSaveFile` write. The helper needs a declaration in the header next to `send`. The condition has to stay exactly as it is. A conf without an account section must still pass, because only an account that is present with an empty admin password locks anyone out.

A test should clear the "admin_password" line edit and queue a file name in the prompt stub. It then calls `OnSaveFiles` and checks two things: the file does not exist, and the only prompt message is the admin-password one. That also confirms nothing else gets shown on the way.